The x-height font-metrics test builds its font descriptions with a local helper simply called `font`. That name is generic enough to clash with, or be confused for, other font helpers as more label tests come to work in x-height. The helper should carry a name that says what it is for, and the test's checks and expectations should stay exactly as they are.

The test file keeps a small helper, `font(face, height, weight = 400)`, in an anonymous namespace. It fills a `platform::FontDesc` for the `XHeightIsTheInkOfTheLowerCaseXOverTheEm` test, which checks that `platform::xHeightPerEm` for Arial lies between 0.45 and 0.60. It also checks that Times New Roman comes out lower than Arial, that the value does not depend on height or underline, and that bold Arial stays in the same range. The label code is moving to sizing text by x-height in millimetres, and other tests in the project probably bring in their own font-building helpers. A bare `font` in an anonymous namespace can then clash, or read ambiguously, wherever it meets another `font`, for example if test sources are ever compiled together or a header adds one.

I will rename the helper to `xHeightFont` and update every call. I will not add a namespace qualifier at each call, because a distinct name is cheaper and easier to read. Nothing about behaviour changes. The same faces, heights and weight of 700 feed the same expectations, so the test should pass as it does now. What it pins down is still that the x-height is a proportion of the em, independent of size and underline.